The DICOM receiving node records each exposure's dose in the infant's record. It has no way to pass the X-Ray Radiation Dose report of that exposure on to a PACS or other store. Sites want the node to send each recorded exposure's report to one or more destinations. A destination that is down should get the report later, even across restarts, until it acknowledges it. The node should also send what the screens and the calculator's pull have queued, and --help should explain this.

Today the node's main reads the configuration, installs the stop handlers and serves. Its help text says what gets recorded and held, and that every image is listed in 受信記録.csv. Nothing there mentions sending reports. The configuration side is gaining a "forward" key with AET@HOST:PORT destinations, which may be given more than once, and a "reports-beside-records" setting. In this file I mainly need the help paragraph to tell sites what --forward does. That means the durable outbox under DIR/tamso-node/outbox, a C-STORE to every destination, and retries after 30 s, doubling each time up to an hour. It should also say the node sends what Data Save and tamso-calc --pull queued.

Waiting 30 s to an hour makes a test of a destination that goes down and comes back impractical. I'd rather not expose a retry option to sites, so I read an environment variable, TAMSO_NODE_TEST_RETRY_SECONDS, and leave it out of --help. It sets both config->outbox.firstRetry and longestRetry, which gives a fixed short wait. strtol returns 0 on garbage, so I accept only values from 1 to 3600 and ignore anything else. A test should stop a destination, let the node queue, restart the destination, and check that it receives the report within a few of those seconds.